HTN dedup currently refuses any second share for a job already submitted on a session, even when it has a different nonce. So valid distinct solutions are dropped. Only the same job and nonce found twice should be refused. Such refusals should also be counted so they can be reported.

Today the submitted-id list for HTN is keyed on the job id alone. submit_htn calls submitted_ids_add before it sends anything. Once a job has one share, every later solution for that job is logged as a duplicate and dropped. The add also records the key at check time, so a share whose send then fails is remembered anyway, and a retry looks like a duplicate. The header comment also says keys are cut to 127 characters. Job ids may now be up to 255 characters, and a cut key could make two jobs collide. That comment has to drop the cut, and the implementation probably needs the truncation removed too.

I'll key HTN entries on job plus nonce text and split the check from the record. This needs a contains function so the caller can test first and add only after stratum_send_line succeeds. I'll also add an atomic counter of refused duplicates that the submit path increments.

Tests should pin down these cases. Two nonces on one job are both sent. The same nonce twice is refused and counted. A failed send leaves no record. A very long key is compared whole.